When a server holds every answer, widget requests queue behind the per-server call limit without end. A widget's snapshot or timeline request can wait indefinitely, and the queue keeps growing. A call that waits longer than a request's time-out should end unsent. The widget should then get the same result it gets for a failed fetch.

Today Provider::getSnapshot and getTimeline hand their work to the ServerCallGate with only the call. If the gate is full for that server, the call waits in the queue until a pass is released, however long that takes. The WidgetKit completion can sit unanswered for that whole time. The gate is gaining a longest wait tied to the request time-out, plus an optional callback that runs instead of a queued call that is past it. When the call's turn comes, its pass goes straight on to the next one and the callback fires. Each provider has to supply that callback so its completion still gets called.

I want the expired path to look exactly like a failed fetch, not a new state. For the snapshot that is SimpleEntry::sample of the placeholder sample. For the timeline it is a single noDataSample entry with TimelineReloadPolicy::atEnd(), so WidgetKit asks again later. The callback captures only completion, a copy, because the instance and configuration are not needed there. The toggle-protection provider gets the same treatment with its own default entries. The gate test should pin down both cases. With a zero wait, queued calls expire and never run. With an hour's wait, all of them run. In both cases nothing stays counted as running or waiting afterwards.